Importing a very large vCard file is slower and more memory-hungry than it should be. The per-line lists grow by repeated doubling and copying, and the byte buffer gets no large-page treatment. This happens both in a single read and when parts read in parallel are merged. Big imports should finish faster without needless copying.

When parts of a file have been read in parallel, readInParts adds up the byte sizes of all the parts and reserves m_bytes once before absorbing each part. Nothing is reserved for the per-line containers, though. Those are m_keys, m_lineEnds, m_facts and the m_seen hash. As each absorb appends the lines of another part, these probably reallocate and copy several times. Rehashing m_seen is probably the costliest of these. I can count the lines exactly: m_keys.size() of this import plus that of every other part. So I sum those alongside the bytes and call the new reserveLines helper. That is better than estimating from file size, which the single-pass read has to do.

I also want m_bytes backed by large pages where the platform allows. After the reserve, I pass its data and capacity to LargeMemory::adviseLargePages, the same as in the single-read path. The advice must come after the reserve, because reserve may move the buffer. The branch that discards everything and reads again in one go is untouched. Tests should check that an import split into parts still lists the same keys, in the same order, as one read of the file.